Opening the placement window for a cohort is slow. Loading the window also computes the evaluation, and reading the whole cohort's model takes longer than everything else the load does. The evaluation should instead appear once the window is showing, so that the window comes up quickly. "Automatisch setzen ..." should reuse the model the evaluation already read, as long as no command has made it stale, rather than reading the cohort a second time.

Right now SetzenK::Form_Load finishes by calling Bewerten(), so the full blocking::Model::load for the cohort runs before the window can show. I'll have Form_Load only mark the evaluation as pending and leave the call to the view once the window is visible. Bewerten clears that mark itself. cmdAutoS_Click can then pass the panel's model to loadForPlan, but only when nothing is pending and neither courses nor students are stale. The model has to be read inside one read transaction, with its readState recorded alongside it, so that the planner receives exactly what the file held. A student refresh clears that state, because the patched model no longer matches a whole read.

The tests that use Form_Load expect the evaluation to be there afterwards. The School::load helper, the demo workspace fixture and the auto-setzen round trip therefore need to call Bewerten() explicitly, the way the view will. The Bewertung test should pin down the new contract. Straight after Form_Load, bewertungPending is true and lblBewertung is empty. After Bewerten(), the label shows the expected text and nothing is pending any more.